When a sheet's lines move in more than one place, every move on an axis is given one shared reading. A sorted run and a block cut and inserted elsewhere in the same edit are judged as if made the same way, so references to one of them can be reported as edits when they are not. Rows and columns are also decided together. Two blocks that swap places are ambiguous: row 2 moved below row 3 is the same as row 3 moved above row 2. Today only the block the pairing marks as moved is read as cut, so a range like SUM(D2:D11) can be misjudged. Each move should be decided on its own, by the references that read its lines. Either block of a swap should be allowed to be the one that was cut.

Today an `Axis` holds a single `reading_`, and `read_as(tried)` returns it, or `tried` while it is undecided. `undecided()` is just "has kept lines and `reading_` is Either". A `ReadingTrial` forces a reading on the whole sheet whose rows axis it names, and the same forced reading applies to its columns. `Carrier::same_each_way` answers three booleans for a sheet. So the voting in the move-readings code can only pick one reading per sheet. That is wrong as soon as an edit holds two unrelated moves, or moves on both axes: the votes of one move drown the other. A reference that never touches a move still votes on it.

The fix is to split an axis into moves, numbered from 1. A move is the moved lines that were displaced together, plus the lines they passed: a sorted run, or a block cut and inserted with the lines it jumped. Moves are found once from the pairing spans (`old_to_new`, `kept`, `blocks`). Each holds a run of old lines, and no two moves share a line. `Axis` is copied per carrier, so the found moves sit behind a shared pointer and only the per-move reading vector is copied. `move_of(i)` gives 0 for a line no move displaced, including lines past the old count. For such a line every reading agrees, and `read_of` returns Followed for it. `reading(m)` falls back to Followed when the axis has no moves, and `set_reading(m, r)` ignores move 0.

The functions that took a bare `Reading` (`line`, `corner`, the `Way` built in `way_of`) now take a small `Selector`. It carries the tried reading for undecided moves and one move number read a forced way. I prefer this to passing a whole per-move reading array into each carry: a trial only ever varies one move at a time, and the rest read as decided or tried. `ReadingTrial` gains the move number. The forced axis can now be a columns axis, so the forcing of cut kinds can no longer reuse `forced == lines.rows`. It gets its own `cuts_of` pointer. The sort shift of a formula's own cell must now check the reading of the move that cell belongs to, through `read_of` on its old row and column, not a whole-axis reading.

For swaps I add a `Swapped` reading. It reads like Reinserted, but with the other block as the one cut and inserted. A move records whether it is a swap and where the block the pairing kept in place lies, so `moved_by`, `wholly_moved` and `kept_around` can answer under either view. Only a swap reads differently under Swapped. For any other move Swapped must carry exactly as Reinserted, so its vote ties and never tells. `kReadings` grows to four, and `kReadingCount` replaces the literal 3 in the return types of `same_each_way` and `same_each_way_moved`.

Voting needs to know which moves a formula touches. `moves_read` collects, once each in the order met, the (cols, move) pairs that a reference's corners into the target sheet fall in, plus the formula's own cell's moves when the sheet is its own. The vote then costs a carry per reading per touched move. The budget charge in the weighing code has to grow with the move count. `carried_text` gets an `undecided_as` argument so reports can show a text under a chosen reading. Its default stays Followed, so existing callers keep today's behaviour.

Tests should pin several cases. A sheet holding a sort in one region and a block cut and inserted in another should decide each by its own references. Rows and columns should be decided apart. A reference that touches no move should cast no vote. For adjacent rows swapped, SUM(D2:D11) should carry under whichever block is taken as cut. A range that only reaches into a moved block should keep the lines around it. A sorted formula's own-sheet relative parts should still move with it only where its own move reads Sorted.